Today, reading a table file shows its own error dialogs: when a file cannot be opened, has an unknown or unsupported layout, or fails partway through, the reader reports this directly through the UI port. It then returns only a bare outcome code. Callers cannot get at the reason, cannot word or place the message themselves, and tests cannot check it without a fake UI. Reads should return the outcome together with a failure reason the caller decides how to show. The writing side is getting the same treatment, so both sides should agree.

Right now TableReader::run, TEditBuffer::LoadFile and the rest return a plain ReadResult and call b.Ui_->showError themselves in several places. These are: when readWholeFile fails, for the observation-list layout that is not yet supported, for an unknown layout number, when fileExists fails in LoadFile, and after readRows or readColumns fail with a non-empty error_. Cancellation, either from chooseDelimiter declining or from an unknown LoadTmp code, returns Cancelled with no message, which is correct because the user caused it. The problem is that the error text is lost to the caller. The writer is moving to returning a Status, and readWholeFile now gives back a Result<std::string> whose status carries the reason. So the reader should stop talking to the UI about failures and hand them back.

I'll change the return type to Result<ReadResult>, with the ReadResult always present as the value. I considered returning a Status alone, but callers need to tell Cancelled, Aborted and Unreadable apart, so a status would throw away needed information. Putting the enum in an error code would mean inventing a mapping. Keeping the value present in every case, and having the status fail whenever the value is not Ok, lets callers branch on the boolean and still switch on the reason. I'll document that rule on the enum in the header.

Two shapes of failure come up. The first is unreadable with a message, which I'll build with Status::failure inside a small local lambda in run. The second is a failure with no message, for cancelled or aborted reads, where a message would only repeat what the user just did. For that I'll add a helper in the anonymous namespace, notRead, that makes a Status, calls fail() on it, and pairs it with the given reason. After a failed readRows or readColumns I start from notRead(r) and attach fname plus error_ through status().error only when error_ is non-empty. That keeps today's behaviour of staying silent when there is no error text.

Edge cases: the early return after chooseDelimiter must still call b.minimalTable() before returning the cancelled result. pt_.hideStatus() still runs before the failure check. In LoadTmp case 3, the test used to be "r == Ok"; with the new contract, the Result's truth value means exactly that, so "r ? ReadFile(append…) : r" passes along the first failure with its message intact. The default branch becomes notRead(Cancelled). Warnings and information messages, such as cleaned cells, still go through the port as they happen. Only failures move, and I'll say so in the header comment.

Every caller of LoadFile, ReadFile and LoadTmp has to change. Those that compared against ReadResult::Ok should probably use the boolean or .value(). Those that relied on the reader having already shown an error now have to show the status themselves, or the user sees nothing. I need to go through each call site. LoadDefault is also becoming Status-returning, so it probably should forward a failed read's status rather than show it. The header needs core/status.h.

Tests: the existing file tests should compare .value() against ReadResult::Ok and Cancelled. That includes LoadTmp(9) still yielding Cancelled. I'd also pin down three more things: an unreadable path yields Unreadable with a status carrying the "Kann … nicht öffnen" text and with no showError on the fake UI; a cancelled delimiter choice gives a failed status with no message; and LoadTmp(3) with a missing first work file returns the first read's failure without attempting the append.